In the content list, the last visible column is stretched by the header to fill the view. It then grows far wider than its content, and the Name column gets less room than it should. Name should take all the width the other columns leave, and the last column should stay at its content width.

Right now sizeColumns adds up the widths of columns 1 through the last visible one, skipping hidden ones. It then gives column 0 the viewport width minus that sum, or kMinimumNameWidth if that is larger. The header has stretchLastSection on, so the last section's width is not its content width but whatever remains. That inflates `used`, which shrinks Name, and the header keeps padding the last column. I will turn stretching off for the length of the measurement and the Name assignment, then put the old setting back. I am not dropping stretching for good, because other code or the user may rely on it, and restoring the saved value keeps that behaviour. If there are no columns, the function returns before it touches the header.

The test should check that Name plus the other columns covers the viewport. It should also check that column 4 stays near its sectionSizeHint plus a time-text margin, so it is not stretched.